Text lookups across the code and tests use bare slot numbers such as 19 or 31. Nobody reading them can tell what text they mean, and a mistyped number still compiles. Lookups should name the text they want, for example the program title used as the caption of critical error boxes. That makes the tests readable and stops the wrong slot from being picked by accident.

The fault end-to-end tests check the caption of the critical error shown when a read gives up and when a refused write gives up. They compare it to Text(19), and the reader has to know that slot 19 is the program title. The same magic numbers appear in other places: the engine tests, the combo and screen-setup tests, the text-table tests, the datacom tests, the main-window fixture, and SettingsTransfer::ReportScreenError. The lookup is moving from a plain int to a typed TextSlot with named constants under slot::, so every caller that passes an integer literal has to switch to a name.

In this file, both caption checks become Text(slot::ProgramTitle). The expectations themselves stay the same: one critical error, the give-up text, FailCount of 3 on reads, and an untouched unit value. The text-table tests that loop over raw slot indices still need integers, so they build a TextSlot explicitly. I should confirm the local Text helper in this fixture now takes a TextSlot, so these calls compile.